When a default interpretation text file is missing, asking for a passage from it fails with the message " Error opening file: " and no file name after it. The message should name the file the program looked for, so the user knows what to put back.

Today `usableEntry` builds the error text from `entry->path`. `makeDefaultInterpretationList` copies a path into an entry only when the file exists and its status can be read. For a missing default file the path stays empty, so the message ends in nothing. I can't fill the path in at list-building time. An empty path marks the entry as missing, and the startup check expects that.

So I'll compute the expected default path on demand. It is the program folder, then txtinterpretation/us/inter_usN.txt. A small helper gives back the entry's own path when it is set, and otherwise the default path for ids 1 to 3. If the program folder is unknown, it returns an empty string. `makeDefaultInterpretationList` should use the same default-path computation so the two cannot drift apart. The startup check's message box should name the same file. In these tests, `findInterpretationByIdString` and `passage` for id 3 should now expect the message to end in `textPath(3)`.